When the voice is routed but no microphone could be opened, the dashboard's microphone tile only says "Kein Mikrofon aktiv". Users can't tell why. The tile, its tooltip and the log should explain it: the device type and what it lists. With routing off, the tile stays as it is.

Today updateTiles folds the lost-connection and the nothing-open cases into one ternary. The second case always shows the bare "Kein Mikrofon aktiv", and no tooltip is set. The real cause is thrown away: the device type lists no inputs, only outputs or capture clients were listed, or opening failed. AppState already chooses the first microphone in restoreAudioSetup. So I compute the explanation there, once, whenever the device type, the input or the setup changes, and keep it as a string the page can read. That is cheaper than rebuilding it on every tick, and it gives one source for the tile, the tooltip and a log line written once while routing is on.

I split out the inputLost branch so its message stays as it is. The reason is shown only while cable routing is on, and the tooltip is cleared when the input is open or lost. The test should pin down three things. After restoreAudioSetup with a test type that lists no inputs, the reason reads "Test listet keine Eingänge.". The tile shows "Kein Mikrofon aktiv" plus that reason, and the tooltip carries it. After setCableRouting(false), the tile shows only "Kein Mikrofon aktiv" with an empty tooltip.